The date-time parsing source no longer matches the project's formatting conventions, so the format check flags it and style-only noise creeps into unrelated reviews. Reformat it to the current style: spaces inside braced initializer lists, and long boolean chains wrapped so that each continuation line starts with its `&&` or `||` operator. Parsing behaviour, accepted inputs and error results must stay exactly the same.

The two spots that differ from the house style are the `kDays` table in `daysInMonth` and the long conditions in `XmlDateTime::toTicks`. The table is written as a tight braced list with no spaces after the opening brace or before the closing one. The `formed` chain and the range-check `if` put `&&` and `||` at the end of each line, and continuation lines are aligned under the first operand. The style the formatter now enforces probably puts binary operators at the start of the wrapped line with a plain indent, and adds spaces inside braced lists.

I only want to rearrange whitespace and line breaks. Regrouping the sub-conditions or pulling pieces into helpers would change things reviewers have to reason about. The order of the `formed` terms matters because `&&` short-circuits: each `cursor` call advances the position and must only run if the earlier ones succeeded. So the operand sequence stays exactly as it is, from `cursor.digits(4, year)` through `cursor.atEnd()`. The range checks on month, day (against `daysInMonth`), hour, minute and second also stay in their current order. The month check comes before the day check, so `kDays[month - 1]` is never indexed out of range. Nothing about that changes.

Other files are probably reformatted in the same pass, and the formatter configuration may need a look, but this file needs no logic edits. Existing `toTicks` tests should pass unchanged. If any test is worth adding, it would pin the boundary cases, such as 29 February in leap and non-leap years and second 59 against 60, to show the reflow is behaviour-neutral.